On the emulated VBE card our DOS builds run on, the first row of the screen sometimes shows up again in the middle of the first bank right after a VESA mode switch. The card finishes the mode change on a timer, and until then it redraws with the old mode's memory layout. The driver should leave the display time to settle before it touches video memory, so that the first frame comes out clean.

Right now set_display_mode calls vbe::set_mode and then goes straight to fill_video_window, so the first writes to the window can come while the card is still settling. The card may finish the change on a timer up to 50 ms later. Writes made before that can be overwritten by the old-mode redraw, which copies the top row into the middle of bank 0. A real monitor needs a few frames to sync anyway, so a short pause costs nothing visible. The simplest fix is a BIOS wait (INT 15h AH=86h) through bios::wait right after a successful mode set. I'll use 64000 microseconds. That is comfortably above the 50 ms worst case and still short. The wait goes only on the success path; the failure path returns before it.

The test machine needs to model this so the fix is checked. The card tracks the settling state after a VESA mode set (VGA modes skip it). Waits add up across calls and clamp so a huge CX:DX can't overflow. The first early write per mode set is reported as a fault. The INT 15h handler counts waits in bios_waits. Tests should cover three things: waits that total 50 ms clear the settling, 49999 does not, and a repeated set_display_mode that short-circuits does not wait a second time.